Saving options, macro files and index snapshots can silently overwrite whatever file happens to be at the target path, even when it holds something else entirely. Each writer should replace only a file of its own kind, or an empty one, and report a clear error otherwise. The command-line tool also needs to find the product's shipped macro file the same way the application does.

Right now the atomic-write helper lives under platform/registry and takes a bare mode, so callers such as writeUserMacros and GlobalOptions::Save pass 0666. IndexSnapshot goes further and keeps its own writeReplacing, a fopen, fwrite and rename routine that checks nothing about what it replaces. I move the helper to core/AtomicFile.h so options and symbols code can use it without reaching into registry code. I give it an options struct carrying mode, exactMode, a kind name and an isKind predicate on the existing file's head. That lets each caller say what it may overwrite: snapshots match on kMagic, XML files on the root element name, which probably means skipping a BOM, the prolog and comments first. RegistryStore moves to the struct form with kFileMode and exactMode. For writeUserMacros I rely on the default options for now.

Separately, I add GetShippedMacrosPath built from moduleFolder_ and MacrosFileName. The tool can then use the same file name when it loads the shipped macros. Tests should cover that an empty target or one of the right kind is replaced, and that a foreign file is left alone with the kind named in the error.